The test helper that builds .xls files writes a formula's text result unlike the spreadsheet program does. The length counts characters, not UTF-16 units, and a text longer than one record is put into a single oversized STRING record. Long and non-BMP results should be written as real files carry them, so the reader's handling of such results is tested properly. The note on what a Null result means is also out of date.

Right now FormelZelle writes a text result as one STRING record (0x0207). Its length field is len(e), which is the number of Python characters, and the whole UTF-16 text follows in that one record. That is wrong in two ways. Any character outside the BMP takes two UTF-16 units, so the count comes out too small. And once the text is past the 8224-byte record limit, a real workbook goes on in CONTINUE records (0x003C). The reader's "longer than one record: read whole" case is therefore tested against a record shape that real files never have. I will encode the text first and take the count from the byte length divided by two. The STRING record gets its 3-byte header plus (8224 - 3) // 2 * 2 bytes of text, an even number. The rest goes into CONTINUE records, each opening with its own flag byte 1 and holding up to 8222 bytes of text.

Because of this, a surrogate pair can be cut between two records. That is how the program writes it, so the reader has to join the pieces. A good test puts a non-BMP character right at the boundary. The long-text case should still come back whole. I also have to rewrite the comment on Null: the reader now treats it as the empty text, a result kind of its own with no STRING record, as ="" is saved and as xlwt writes every formula. It is no longer a formula without a stored result.